The popup panel closes when the user releases the left button or presses the right button anywhere. That fails when a left press itself opens a modal window, such as the panel's own "文本导入" or a message box. The matching release never arrives, so the panel stays open behind the modal window. It should close as soon as such a window opens, just as the release would have closed it. A modal window that the program opens while no button is held must still leave the panel alone. Tests should pin down both behaviours.

Right now the mouse filter only reacts to MouseButtonRelease of the left button and MouseButtonPress of the right button on widgets. It skips the copies of one click that reach every parent, using isRepeatOfLast, and then calls m_closePopup. When a widget's mousePressEvent runs a modal exec, the release goes to a window that the new modal blocks. Qt drops that release before any filter sees it. So the hook never fires and the panel stays open.

The event the filter can still see is QEvent::WindowBlocked, sent to windows when the modal opens. Closing on every WindowBlocked would be wrong, because the program opens windows on its own too. So I remember whether a left press has been seen without its release (m_leftHeld) and close only then. I clear the flag right away, because WindowBlocked probably reaches each blocked top-level window and should close the panel only once. I handle WindowBlocked before the isWidgetType check and return false so the event still flows on. I could instead close on the left press itself, but that changes when every ordinary click closes the panel. The tracking stays cheap: any left press sets the flag and any left release clears it, even for events that are then filtered out as unwanted or as repeats.

One edge case is a full left click followed later by a program-opened modal. The release clears the flag, so the modal must add nothing. The click itself has already called the hook once. A right press already closes the panel at once, so it needs nothing new.

The test needs a widget whose mousePressEvent accepts the event and runs QDialog::exec. A zero-delay QTimer::singleShot inside the dialog records the hook's call count and then accepts, so the count reflects the moment the window is up. That needs QDialog and QTimer included. I'll parametrize with a named case struct. A left press should give 1 call while the dialog is open. Opening with no press should give 0. A left click first, then an unprompted modal, should give 1, all from the click. The hook is installed before the opener is shown and removed afterwards.